The PDF writer tests each roll their own raster comparison and qpdf well-formedness check. The image test and the writer test duplicate pixel-diff loops and shell commands. One shared set of checks is wanted so every PDF test asserts rendering and structure the same way, with useful failure messages.

Today the writer test keeps a `Gray` struct plus `raster`, `mismatch` and `inked` in its anonymous namespace. It also calls `qpdf --check` inline, quoting the path with bare single quotes. The image test has its own lambda around `pdftoppm -r 60` and an unquoted path, and it hand-counts pixels that differ by more than 85. So the same threshold lives in two places, and paths are quoted inconsistently. I'll move these into the shared test helper header and source, next to `pdfFonts` and `runCommand`. There they can use `ShellQuote`.

For the qpdf check I'll return a `::testing::AssertionResult` instead of a bool or string. Then `EXPECT_TRUE(wellFormed(ours))` reports the path and qpdf's full output on failure. That is why the header now needs `gtest/gtest.h`, and the source needs `cstdlib` for `std::abs`. The behaviour of `mismatch` has to stay the same: it returns 1 when the sizes differ or the image is empty. A size mismatch that the image test used to catch with an `ASSERT_EQ` on sizes now shows up as a mismatch of 1 and still fails `EXPECT_LT`. The callers then switch to the shared functions with page 1 and their own dpi.